Starting the program with no options still pays for a throwaway core application that exists only to answer --help and --version, and this delays the start. A plain launch, or a launch with only file arguments, should skip that work. --help and --version must still be answered without a display.

Today answerTextOnlyOptions always builds a QCoreApplication, calls setApplicationIdentity, and passes the arguments to printHelpOrVersionAndExit, even when there is nothing to answer. In the common case the start is delayed for no reason. I want a cheap look at argv before any Qt object exists, and a return when no argument looks like an option. I will not match "--help" and "--version" literally, because the real parsing, with its short and long forms, probably lives in printHelpOrVersionAndExit, and I do not want to copy it. Any argument that begins with '-' before a lone "--" is enough to fall through to the existing path.

Edge cases: "--" ends the scan, so "-- --help" is no longer answered here. An empty argument reads only its terminator, so it is harmless. A lone "-" or a Qt option such as -platform still builds the core application, which is only the old cost. Tests should pin these cases: no arguments or only file arguments return at once; --help and --version still print and exit; nothing after "--" triggers the core application.